Today the program keeps every file it uses in the folder it runs from. It writes its settings (preferences, clock places, rotator file) next to read-only data like the state lists and charts. That is fine in a build folder, but an installed program usually cannot write to its own folder. Settings should go where the user can write and data should stay with the program, while a build folder keeps working as before.

Every window and the rotator code build paths from one `Platform::programFolder()`, and the desktop platform answers with the application's own folder. I am splitting this into two questions the platform answers. One is where the settings the program reads and writes live. The other is where the data it only reads lives. The desktop platform chooses both once at start. Each caller then asks for the folder that fits its file: states.txt, charts and city lists come from the data folder, and preferences, tms.qvk and the rotator file go to the settings folder.

The test platform has to model both layouts. By default `settingsFolder()` should return the data folder, as in a build folder, so existing tests behave as before once they switch to the right accessor. Tests need a way to put settings in a second temporary folder, like an installed program. An optional `QTemporaryDir` created on demand does this without making every test pay for a second folder. `writeFile` keeps writing into the data folder, which is also the settings folder unless they are kept apart. So I need separate helpers to write and read files in the settings folder. Tests should pin down that with settings kept apart, preferences and clocks are read from and saved to the settings folder, and data files are still found in the data folder. Error messages should also name the right folder.